The GUI's Show Changes button and the CLI's track diff command both filter a query's runs down to the finished ones, and both tally a diff into new, gone, kept and not-seen counts. Each does this with its own copy of the loop and an untyped int counts[5] array. The copies can drift apart, and an array indexed by the enum breaks quietly if Change ever grows. These rules should live in one place so the GUI and CLI summaries always agree.

Today ShowChangesBtnClick walks store.runs(q->id) and keeps every run whose status is not RunStatus::Running. It then bumps counts[int(ch.change)] for each change and adds NotSeenBefore to NotSeenNow to get the "not seen" figure. TrackDiffCommand::run repeats both steps word for word, and DiffCommand has its own tally as well. The five-slot array only works while Change has exactly five values that fit in 0 to 4, and the rule that "not seen" covers both directions is spelled out at each call site that reports it. I'll move the run filter into HistoryStore as a method next to runs(), oldest first like runs(). I'll also add a small counts struct with a countChanges function beside diffRuns. The function should be a switch over Change with no default case, so the compiler can warn when a new value goes unhandled.

This tab then only reads the named fields into its status text, and its "need two finished runs" check and message stay as they are. The CLI callers switch over in the same way. While touching DiffCommand, it makes sense for the account line to go to stderr when the output target is "-", so stdout carries only the table. A test should check that the standard-output diff starts with the CSV header, has no "rows written" text, and reports the counts on stderr. The existing file-target output should stay unchanged.